The "is the driver missing?" check is defined three times, in the CUPTI shim header and in two other simulator sources, each copy reading the Machine's driver_present_ flag directly. The check should live in exactly one shared place, so that every entry point in the simulator treats a removed driver the same way.

At the moment this header defines kovra::sim::NoDriver inline, and the KOVRA_CUPTI_ENTRY macro calls it after checking for injected faults. Two other sources each keep their own file-local NoDriver with the same body, an acquire load of Machine::Get().driver_present_, negated. If the meaning of "no driver" ever changes, three copies have to change together, and they can drift. Machine is the natural home, because it owns driver_present_. So I'll put one inline NoDriver next to Machine, in the kovra::sim namespace, and document it as true while a test has called SetDriverPresent(false).

In this header I drop the local definition and keep the macro's call to ::kovra::sim::NoDriver unchanged. I move the note that the real library answers CUPTI_ERROR_UNKNOWN onto the macro's comment, since that is where the error code actually comes from. This header probably already includes the Machine header, but I should confirm that. The other two files switch to using kovra::sim::NoDriver. Behaviour should not change. A test should still find that CUPTI entries return CUPTI_ERROR_UNKNOWN once the driver is removed, and that injected faults still take precedence over that.